The writer round-trip tests have two gaps. GIF is not in the list of types they exercise. The only decoders they check against are outside peers, so nothing confirms that our own image reader opens what our writer produces. A file we save should come back through our own loader with the right type, one frame, the right size and the expected alpha behaviour. Lossless formats should come back exactly. JPEG should be opaque, because the save gate depends on that. GIF should have binary alpha with opaque pixels intact. Types our reader cannot read yet may be skipped, but PNG, GIF and JPEG must always read back.

Today writableTypes covers PNG, JPEG, TIFF, BMP, WebP, HEIC and AVIF, and the round-trip test checks each encoded buffer only against external peer decoders. GIF is missing even though the writer probably handles it. Nothing feeds the encoder's output back into ImageSource, so a mismatch between how we write and how we read would go unnoticed. I will add GIF to writableTypes. It goes after PNG, the order is cosmetic. Every test that iterates that list then picks up GIF too. It stays out of losslessTypes, because its alpha is only on or off.

I will write a new test that encodes translucentImage(17, 9) with ImageWriter::encode for each writable type and passes the bytes to ImageSource::fromData. Our reader probably does not support every format yet, so a null source should not fail the whole loop. It does fail, though, for PNG, GIF or JPEG, which I expect the reader to handle. A final counter asserting at least three types were read stops the test from passing when everything is skipped. I considered a per-type GTEST_SKIP, but skipping inside the loop would abandon the remaining types, so a continue plus the count works better.

For each source that does open, the test checks that type() matches the requested type, that frameCount() is 1, and that decodeFrame(0) returns an image of size 17×9. Lossless types must show no difference from the input according to firstDifference. For JPEG, the decoded image must have no translucency, since the save gate assumes JPEG drops alpha. For GIF, the input has fewer colours than a palette holds, so every opaque source pixel should come back bit-exact. Every alpha value must be 0 or 255, and the transparent column at (0, 4) must come back with alpha 0. I compare raw pixel() values only where the source alpha is 255. Translucent pixels get quantised to on or off and may carry any colour, so I leave their colour alone.

This needs the ImageSource include. The animated writer tests get a parallel read-back for APNG and animated WebP, checking frames, per-frame delays and loop counts through our reader. The WebP one skips when the reader cannot open WebP.

One thing still needs a look. An existing round-trip test that iterates writableTypes may assume alpha either survives or is dropped. I need to confirm GIF's on-or-off alpha fits that test, so I will check how it classifies types that keep alpha.